The comment above commitFolderOf is hard to follow. It is one long chain of clauses, and the reasons a folder sync failure goes unreported are tangled with the description of what the function does. A reader should be able to tell quickly why the folder is synced, when it is synced, and why a failure is deliberately swallowed. Behaviour should stay exactly as it is.

Today commitFolderOf returns at once unless the durability is Durability::Synced, or when an injected SyncFolder fault is set for the target. Otherwise it opens folderOf(target) read-only as a directory so the rename can be put on the disk. The comment carries the right facts, but it runs them together. It says the folder's entries are committed "as a durable rename does", and its parenthetical about what a failure means breaks the sentence it sits in. I am rewriting only the prose and leaving the code as it is.

The new text first says what the function does: it puts the folder and the rename on the disk, because until the next commit a power cut could bring the old name back. It then gives the two reasons a failure is not reported. First, the new content already stands under its name, while a reported failure would tell the caller that the old file stands. Second, a folder that can be written but not read, or a file system that does not sync folders, would fail every save. Since nothing executable changes, no new test is needed. Existing tests of the injected SyncFolder fault should still pass as they are.